The serial port component does not do what its header promises about line settings changed while the port is open. The header says event type, event character and receive threshold take effect at the next open, yet the event thread probably reads some of them as they change. Also, a handler that closes the port on the very first arrival can hit a start-up race in the event thread. The property enums are also tied to the component header. Documented and real behaviour should agree, the race should go, and the enums should be usable on their own, so a radio simulator on a pseudo-terminal can be tested through the component.

Today the header puts SetEventChar in the group whose comment says these settings take effect at the next OpenCommport. The same group holds SetEventType and SetRxThreshold. The only stored event type is m_eventType, an atomic that the setter writes and, probably, the arrival path reads directly. If that is so, changing EventType mid-opening changes what the event thread watches for at once, which the comment denies. The event character and the threshold are probably looked up on each arrival too. So for those two the comment is wrong, and for the event type the code is.

I will fix each setting on the side that is cheaper to keep true. For the event type I add m_activeEventType, captured at OpenCommport, and have the event thread decide CharEvent versus RxEvent from that, leaving m_eventType as the setting for the next opening. I do not make EventType live. Switching between "wake on a byte" and "wake on a threshold" in the middle of an opening would change what counts as pending while a kick may already be queued. For the event character and RxThreshold, re-reading on each arrival is harmless, so I move SetEventChar next to the live setters and document that it counts from the next arrival, with RxThreshold also at the next arrival. The helper that kicks the thread gets a plainer name and argument, KickThreadIf(bool kick). The caller should work out whether to kick, perhaps from the active event type, instead of passing a "pending before" flag. I still need to check each call site in the implementation.

Start-up race: TReadThread::Start assigns m_thread from the std::thread constructor, but the new thread can already be running Execute. If the first arrival calls a handler that closes the port, the close path asks IsCurrentThread(), which reads m_thread before it has been assigned. I add a mutex, m_startGate. Start holds it across the assignment, and the thread locks and releases it once before Execute. That costs nothing after start-up. Setting a flag after the assignment would not help, because the thread could test the flag before it was set.

The enums move unchanged into a separate header, commtypes.h, which the component header now includes, so existing users still compile. A simulator or its options parser can then name TBaudRate or TFlowControl without pulling in the component, SerialDevice and the thread.

Tests should pin down: with CharEvent and event char 13 over a real pseudo-terminal, each carriage-return-terminated reply raises one event. Changing EventType while open does not change behaviour until reopen. A new event character applies from the next arrival. Closing the port from inside the first handler call neither hangs nor crashes. The simulator's fault counting and option parsing get their own unit tests.